An editor bound to a shared text cannot follow remote edits without reloading the whole string. Today the document reports only encoded updates, with no per-text notification. Users need to register a callback on a text, via `observe` and `unobserve`, and receive each transaction's change as a sequence of retain, insert and delete steps, together with the transaction's origin.

Today a transaction ends in `commit`, which calls `cleanup` and then hands encoded updates to the document-level observers. `cleanup` sorts and merges `txn.deleteSet`, then drops deleted content and fuses neighbouring items. That is the problem: once content is dropped and neighbours are merged, I can no longer tell which items the transaction inserted or deleted. So I split the delete-set normalisation into `normalizeDeleteSet`. In `commit` I normalise first, compute deltas while the items are still intact, and only then call `cleanup`.

Each `Type` gets a `changed` flag and an observer list, and `DocImpl` hands out observer ids. `deltaOf` walks the items in order. An item counts as added if its clock is at or past `txn.clockBefore`. It counts as deleted here if a binary search of the sorted delete set covers it. An item that is both added and deleted emits nothing, and a trailing retain is trimmed. Observers run after the client id is renewed, and each call uses a copy of the list so callbacks may unobserve. Tests should cover a remote delete, retain and insert with its origin, local inserts, silence for other texts and empty transactions, and unobserve. A mirror rebuilt from deltas should also match across random sync.